Reading workbooks has gaps at the extremes. Rich text nested very deeply inside a shared string or an inline string can exhaust the stack instead of reading out as its plain text. A sheet whose declared size is absurd, a shared-strings part that declares too many entries, or a text file with more cells than a sheet may hold should be refused as too large, and refused early. Today a too-large workbook in the sales-list import counts as an ordinary failure, so Excel then reads the whole file again only to refuse it too. Add tests that pin all of this down.

Two things stand out in the sheet store and the import. SheetGrid::append only settles when the store reaches m_settleAt, which then doubles. Until a settle, a cell written twice takes two entries, so the cell limit is checked only on the settled count, and only now and then. In SalesListImport::readWorkbook, a catch-all sets failed for every exception, EWorkbookTooLarge included. That probably sends the file on to Excel, which reads it all again and refuses it as well. A too-large workbook should stop the import at once, with the partial read discarded, and the exception should go on up.

For the grid I want distinct cells counted exactly at every write. A cell that arrives in order goes to the back of m_cells. A cell that arrives out of order either replaces the matching entry, found with lower_bound, or waits in a hash keyed on row and column until the cells are read. settle then sorts the waiting cells and merges them in. I am not re-sorting the whole vector on each out-of-order write, because that costs too much on a file written backwards. Keeping duplicates and thresholding them is what hides the true count today. With this, cellCount no longer needs to settle, since it is just the vector size plus the hash size. Rich text needs its own look. The run readers for shared strings and for inline strings both have to walk nesting without growing the stack, and only the text of each run goes into the cell.

Edge cases. A value written again must replace the earlier one, both in m_cells and in the pending hash, and must not count twice against the limit. A dimension like A1:XFD1048576, and a uniqueCount of 4000001, must be refused from the declaration alone, before any cells or strings are read. A CSV of 4001 lines with 1000 fields each must be refused as too large through Excel, since Excel is the one that opens text.

The tests go through both readers. deeplyNestedRichText nests 150000 run elements around one character, once as a shared string and once as an inline string. It expects WorkbookReader::cellText and ExcelApplication::cellValueText to return that character. The refusal cases join the existing data table, next to the huge .xls and the 201 MB shared-strings rows, each expecting the file not to be read.